The terminal browser can only scan a live folder and show it on screen. There is no way to write a scan out in the export format that ncdu and gdu read, and no way to open a saved scan, whether an export from ncdu, gdu or ostrel or a tree from ostrel-scan --tree-json. That rules out scanning a server once and browsing it later, piping a scan between machines, and converting formats. I want ostrel to accept -f FILE to browse a saved scan and -o FILE to write an export instead of browsing. "-" should mean standard input or output. The help text and exit statuses must describe both.

Today parseCommandLine hands getopt_long the short string ":xrX:hv". Only -X takes a value. Every value-taking short option that is missing its argument falls into the ':' case, which gives the generic "option ... needs a value". Operands are collected after optind, and more than one is refused with "one folder at most, not N". The Options struct has no place for an input or output file. The help text lists one usage line, and its exit statuses stop at 3, for a failed scan.

I am adding "o:" and "f:" to the short option string. I use bare short options because ncdu and gdu use -o and -f for these same jobs, and the header comment says options follow those browsers where the meaning is the same. Both store into std::optional<std::string> fields, exportFile and savedScan. The two cases are nearly identical, so one case body picks the slot by c and refuses a second use with "-o given twice" or "-f given twice". Silently keeping the last value would hide a typo. In a two-file command the user might easily not notice which file was used.

A missing argument gets a friendlier message than the generic one. It reads "-o needs a file ("-" for standard output)", or "standard input" for -f, so the "-" convention is discoverable at the moment it is needed. I check optopt in the ':' branch before the generic return, so -X keeps its old wording. Because getopt takes the next argument as the value, "-o --help" writes to a file named --help. That is standard getopt behaviour, and I keep it.

After operands are gathered, -f together with a folder is an error: "-f reads a saved scan: there is no folder to scan". The check runs after the "one folder at most" check, so two operands still get that message. Combining -f with -o is allowed and means convert. The main program then has to route -o before the terminal check, so exports can go through a pipe. It routes -f to a saved-scan reader, and a scan that cannot be read returns the usage status. It also needs a new exit status, 4, for an export that could not be written. The help text's usage lines, option descriptions and exit-status paragraph must say all this. For -f, the help notes that nothing can be deleted in a saved scan.

Tests should pin down the parse of -o alone, with a folder before or after it, with "-", combined with -f, after "--", bundled as "-xo x", and with "--help" taken as a value. They should also pin down the exact error texts for a missing -o or -f value, a repeated -o, and -f with a folder.